The Win32 layer has no notion of a Wine-style prefix, so it cannot say which host folder a drive letter or a \\server\share stands for, where the Windows folder is, or how a host path looks to a Windows program. Calls such as GetWindowsDirectoryA, GetModuleFileNameA and full-path resolution need this. It should honour WINEPREFIX (falling back to ~/.wine), read drive and share mappings and the system root the way Wine lays them out, and lay out a usable minimal prefix when none exists. Tests should be able to point it at a temporary prefix.

Today nothing in the win32 layer knows about a prefix. The path code I am writing resolves drive-relative and UNC names and has to turn them into host paths. GetWindowsDirectoryA and GetModuleFileNameA must report Windows-form paths. None of this works without one place that knows the prefix root, its dosdevices folder and its registry hives. So I am giving it one object, reached through `Prefix::Current()`, that everything else asks.

I follow Wine's layout rather than inventing my own, so an existing Wine prefix just works. The root is WINEPREFIX when it is set and non-empty, otherwise $HOME/.wine, with "/" standing in when HOME is unset. Drives are the entries `dosdevices/<letter>:`, and shares are `dosdevices/unc/<server>/<share>`. The system root comes from the SystemRoot value under `Software\Microsoft\Windows NT\CurrentVersion` in the system hive, which I read through the existing registry hive loader. Only REG_SZ and REG_EXPAND_SZ count, the text is cut at the first NUL, and an empty or missing value falls back to C:\windows. `Current()` caches the object but rebuilds it whenever the chosen root differs. That matters for tests, which set WINEPREFIX to a temporary folder and later restore it, so a stale prefix must never survive.

When dosdevices is absent, the constructor lays out a minimal prefix. That means the c: link to ../drive_c, z: pointing at /, windows\Start Menu\Programs and windows\desktop, and a user hive whose Shell Folders name those two folders. It writes the hive only if it does not already exist, so user settings are never overwritten. Errors are swallowed on purpose, because a half-made prefix still lets the fallbacks work.

Drive lookup lowercases the letter with the ANSI helpers and rejects anything outside a–z. It accepts the entry if it is a symlink, even a dangling one, or if it exists at all. Share lookup walks the unc folder one level at a time and compares names case-insensitively, after converting each host name to ANSI so that non-ASCII server or share names still match.

HostToWindows is the subtle part. I canonicalise the host path and every drive target with weakly_canonical, so symlinked folders and missing tails still compare. I test containment component by component rather than by string prefix, so /foo/barx does not count as lying under /foo/bar, and an empty component from a trailing separator on the base is skipped. The deepest drive root wins. On a tie with the current best being Z:, the other letter takes over, so Z: only applies where nothing more specific matches. If no drive contains the path at all, I still return a Z: path built from the host's relative path. Names are joined with backslashes after converting each one to ANSI, and the letter comes out upper case.

Tests should pin down several things. The constructor alone must create the minimal layout, so that C: resolves. A drive mapped to a nested folder must beat both C: and Z: for files inside it. Shares must match regardless of case. A SystemRoot written into system.reg must come back from GetWindowsDirectoryA, and an absent hive must give C:\windows. Changing WINEPREFIX between tests must switch prefixes. GetModuleFileNameA probably yields a Z: path in tests unless the executable sits under a mapped drive, which is worth checking.